The math module has vectors, points and matrices but nothing for geometric queries. We have no planes, no bounding volumes and no rotation type other than a raw matrix. Culling, picking and simple collision code cannot be written without them.

We want a normalised plane that can classify points and cut segments. We want a bounding sphere that follows an object's world transform, tests rays and other spheres, pushes overlapping spheres apart and merges with another sphere. We want an axis-aligned box with face planes and a closest-point query, and a quaternion that converts to a matrix and to axis-angle. Degenerate input must warn or fail clearly, never give garbage.

Right now this file ends with Matrix. Its mulPoint divides by the homogeneous factor and treats a zero factor as fatal. The header is getting declarations for a plane, a bounding sphere, a bounding box, an axis-angle pair and a quaternion. I need the out-of-line bodies for all of them in the same bg namespace. Most of the bodies are short formulas. The choices that matter are in how each one handles degenerate input.

For the plane I keep the normal at unit length. The four-float constructor normalises and then derives the point nearest the origin as -d times the normal. When the normal's length is at or below ZERO, I warn and leave the coefficients alone rather than divide by nothing, so a plane built with a zero normal keeps its d. setNormal deliberately touches only a, b and c. The header says d and the point stay until findD is called, and the test checks exactly that. classify uses ZERO as a band around the plane, so points within it count as ON_PLANE. getIntersection sets out to p2 first. A segment parallel to the plane, or one whose parameter falls outside [0, 1], then returns false with out left at p2.

The sphere is the part where there is a real alternative. applyTransformations could scale the radius by a single factor taken from the matrix. That is wrong under non-uniform scale. Instead I push the centre and three radius-long offsets through mulPoint, keep those as the axes, and take the largest axis length as the radius. rayIntersect normalises the direction, so two equal points would divide by zero. I make that an assertion on V_length being positive, matching the fatal style Matrix already uses. The ray is rejected when the sphere's closest approach lies behind the origin, when it misses, or when the entry point lies beyond the second point.

collisionResponse splits the push by k between the two spheres. Two spheres at the same centre give no direction, so I part them along +X. Spheres that exactly touch do not count as intersecting, because sphereIntersect uses a strict less-than. collisionResponse returns false only when the push is negative. A touching pair therefore returns true but moves by nothing.

For the sum I resist averaging the centres, which breaks with unequal radii. A small helper returns the smallest sphere that holds both, or the larger sphere when one already contains the other. I apply it separately to the initial pair and to the transformed pair, and the axes stay zero.

For the box, getPlane warns on an index outside 0 to 5 and falls back to face 0. isBehind tests only the corner that lies farthest against the normal, so one distance check decides whether any of the box is on or behind the plane. The quaternion takes degrees in fromAngleAxis via RAD and radians in fromEuler. toAxisAngle clamps w to [-1, 1] before acos and sqrt, because rounding can push a unit quaternion just past 1. A zero sine warns and returns the unscaled x, y and z. std::clamp and std::max need the algorithm header.

The tests should pin down several things. For the plane: normalisation, classification, intersection hits and misses with out left at p2, setNormal leaving d alone, and a zero normal keeping d. For the sphere: ray hits, misses and the fatal equal-point case, touching versus overlapping, the shares of the push, the coincident-centre split, and sums with equal, unequal and nested spheres. They should also cover the largest-axis radius under non-uniform scale.